The scanned-number header still depends on the shared decimal helper header just to turn a short plain decimal into a double. That fast path should live in the scan header itself, refuse exactly the inputs it cannot convert exactly, and be proven to give the same value, sign of zero included, as the full text conversion.

Today scannedDouble only forwards the token's mantissa, digit count, fraction length and sign to plainDecimalValue. That is the only reason this header includes common/decimal.h. I want the conversion written out here so the scan header carries its own contract. The reasoning behind it is short. With 1 to 15 digits the mantissa is an exact integer below 2^53. Every power of ten up to 1e15 is exact in a double. So one correctly rounded division gives the same result as a full conversion. A table of 16 powers, checked with a static_assert, covers every fraction length. Whether other callers still need plainDecimalValue, or whether it can go, still needs a look.

The guard has to reject a digit count of 0 and counts above 15 in one test, which relies on the unsigned wrap of digits minus one. It also has to reject a fraction longer than the digit count, so the table index never goes past 15. When it refuses, the output must stay untouched. A negative zero such as "-0.0" must come out with its sign bit set. The existing refusal test should move to scannedDouble. A seeded random test should then compare random plain decimals, signed or unsigned and with the point anywhere, against from_chars, and check the sign bit too. A second test should confirm that exponents and numbers over 15 digits are left to the full conversion.